Feed downloads and parsing lean on process-wide state: the application directory, the installed notifier, the transfer limits and the global feed-error flag. Tests have to set these in SetUp, reset them in TearDown, and clear the flag by hand between cases. If a test forgets one of these steps, its state leaks into the next test. It also stops two refreshes from running side by side with different directories or limits. Each handler and each session should carry its own directory, notifier, limits and error state, so that tests no longer depend on global setters.

Today RssHandler is built from just a URL and two flags. It finds its folder through GetFeedFolderPath(url), which reads a directory set by SetAppDirectoryForTesting. Errors go to the global g_feedError, and messages go through whatever notifier InstallNotifier put in place. InternetSession takes its timeouts and body cap from SetFeedTransferLimitsForTesting. The download fixture therefore sets limits in SetUp, resets them to FeedTransferLimits{} in TearDown, and writes g_feedError = false inside loops over status codes and failure cases. The HTTPS fixture calls SetFeedTransferLimitsForTesting inside a test body just to pass a CA file.

The cause is that all of these are per-process globals. Nothing ties them to the object that uses them, so correctness depends on every test restoring them. The concurrent refresh test already has to point the whole process at one directory and then another between runs.

My plan is to move the state into a GatewayContext built from a PortableAppLayout. RssHandler takes the context as its first argument. GetFeedFolderPath takes the base directory explicitly, and the error flag becomes Context().HadFeedError(). Transfer limits go into the InternetSession constructor, and RssManager hands them on through TransferLimits(). I could instead keep the globals and add a scoped RAII guard to reset them. That would still forbid two contexts in one process, so I prefer passing the state in.

In this file, the loopback fixture builds session_ from a static ShortLimits(): 2000 ms to connect, 1500 ms in total, and 64 KiB of body. Once the limits belong to the session, its TearDown has no limits to reset. The loops that cleared g_feedError now call RestartContext(), which the shared AppDirTest provides. That helper builds a fresh context over dir_ with the recording notifier, so the flag starts clear. Its comment warns that handlers made on the old context must be gone first. Each loop iteration creates its handler after the restart and drops it at the end of the iteration, so that should hold. For the HTTPS fixture I make Run open its own session with the limits it is given, defaulting to empty limits. That lets the trusted-CA test pass caFile directly, and the unknown-authority test uses the defaults. The fixture therefore no longer opens a session in SetUp.

Other pieces have to move together: the parser tests, the concurrent refresh test, and the shared fixture header, which should drop AppDirectory.h and ProcessFlags.h in favour of GatewayContext.h. The InternetSession, RssHandler and RssManager constructors change as well. Any other callers of the old GetFeedFolderPath(url) and of g_feedError probably need a look too.

The tests should keep pinning the same behaviour. A 200 reply stores the body and Last-Modified, and a 304 reads the stored copy. Other status codes log the code, reason and URL and set the error flag. Refused connections and bad schemes are logged and set the error flag, and failed transfers keep the last good copy and leave no .part file behind. The HTTPS case with the right CA fetches two items without raising the error flag. What changes is where the assertions look: the error flag is read from the context, and folders are resolved under dir_. The short limits must still reach the session, or the slow-server cases will stop ending quickly.